The clock's test-only Peek repeats the retry loop that Read uses to take a consistent snapshot of the current scale: pick the current slot, check the version, load the segment, recheck. The two copies live in different files and can drift apart, so tests built on Peek may not exercise the path that real readers take. Peek and Read should get their snapshot of the current segment the same way, with Peek still never laying out a new segment.

Read loops on its own. It takes the scale at m_uCurrent & 1, loads qwVersion with acquire, loads the segment through Load, reads the counter and issues an acquire fence. It retries if the version was odd or has changed. Only after that check does it call Lay_Out_Next when now >= segment.qwDue, and then it returns Fine_Ticks(segment, now) >> FRACTION. Peek, defined out of line in the source file, runs the same version check around Load. It never calls a counter because it is given the value. So the consistency logic exists twice, and a change to one copy could quietly miss the other.

I'll pull the loop into a private const member template, Current. It takes the counter callable and returns the consistent segment, handing back the counter reading through a reference. The counter stays inside the loop, between the load and the fence, so a retry also rereads it, as Read does now. Read keeps the due check and Lay_Out_Next outside, acting only on a snapshot that checked out. Peek passes a lambda that returns its fixed value, so the same path serves both, and a retry simply yields that value again. Peek becomes inline in the header, so its definition in the source file has to go. Otherwise the build would see two definitions. Peek stays const, which works because Current is const.

A test should check that Peek and Read agree for the same counter value before qwDue, and that Peek past qwDue leaves the layout untouched. If feasible, a reader racing a writer that bumps qwVersion should retry and never return a value mixed from two segments.